Appending a line to the rich view reparses and re-lays out the whole text every time. In a busy chat such as a whisper flood, where lines arrive one after another, the cost of each append grows with everything already in the view. What I want is for an appended line to cost only the markup it brings. The view must still end up looking exactly as it would if the whole text had been set at once. If an earlier append ended in the middle of a run of text, it is fine to fall back to a full parse.

Right now AddText inserts the new string into Text(), fires OnChange, and then calls Parse() and Layout() on the whole text. Parse builds a fresh RichDocument from the full markup with ParseRichText. Each appended line therefore goes through every earlier element again, including font acquisition for every text element. With many short lines, the total work grows quadratically, and that is what makes a whisper flood hurt.

I plan to keep a RichTextParser alive across appends so a parse can pick up where the last one stopped. The first parse runs through Parse(). An append then feeds only the new suffix to ParseAppended(before). That only works when nothing the first parse depended on has changed since. The change handler must not have set another text, which I can detect with a parse counter and a length check after OnChange. The base style, the line spacing and the resources must match what the parser was built with. And the parser itself has to say it can continue.

The parser tests pin down the rule for continuing. It may go on only at the start of the text or right after a '>'. Stopping inside a tag or a run of text would split a run that has to join whatever comes next. In that case the view falls back to a full Parse and Layout. Comparing styles field by field is duller than hashing, but it is exact. Parse must also build the new document before dropping the old one, so textures both documents share stay loaded. WholeParses is there for the end-to-end flood test to read.

For this view test, I count AcquireFont calls, one per text element. Each of 40 lines of the form "<p><b>x</b> rest</p>" should cost exactly 2. After that, "open" costs 1, because it follows a '>'. But " run" follows "open", which ended inside text, so it costs a full reparse. That full parse acquires 40×2 plus the joined "open run", which is 81. The test then checks that the scroll position is at the end. It compares content height, the drawn text units and the text rectangles against a SetTextW of the whole string, so incremental layout is pinned to match a full parse.